Quitting the app after clicking a row in a table, or while a cell's in-place editor is open, crashes with "pure virtual method called". Whatever part of a table holds the keyboard focus, the table should go away cleanly. It should also not call back into its owner, which is being destroyed too.

Today the OrvTableList destructor only clears the table's look-and-feel. A focused row component is then destroyed by the list. During that teardown something probably asks the focused row for its state, for accessibility or focus. That request goes through the table's model, which by then is half destroyed, and the result is a pure virtual call. An open cell editor losing focus can also commit and fire onCellEdited, and a selection change can fire onSelectionChanged, both into an owner that is itself going away.

So first I replace onCellEdited with a no-op and null onSelectionChanged. Then I move the keyboard focus out of the table if it holds it, and also drop the accessibility handler's focus. Then, before the look-and-feel is cleared, I clear the model through the ListBox base so the list stops consulting it. Letting the owner clear focus is not enough, because a table can be destroyed on its own.

A test should destroy a table with a row clicked, then again with an editor opened by double-click. For each case it checks that nothing crashes and that neither callback reaches the owner.